Several tests write the fixed-point scale as a bare 256 when they convert between pixels and actor positions, for example the ending test's expected staff-roll start of 240 px. Each test should state that scale by its shared name. Then a reader sees what the number means, and the tests stay correct if the scale is ever changed.

The ending test expects roll_y to be 240 * 256 on the frame the staff roll starts, and 64 less on the next frame. The 256 there is the count of subpixels per pixel. The title, player, play-scene, block, opening, focus and actor-drawing tests repeat the same literal when they divide positions down to pixels or build positions from pixel offsets. I am writing each of those as SUBPIXELS_PER_PIXEL, so the tests say "pixels times scale" and not a magic number.

I leave the other numbers alone. The per-frame step of 64, the velocities such as -2048 and -700, the 8192 swing radius, the tether values and the +255 sub-pixel offset in the drawing test are amounts in their own right, not the scale factor, so they stay literal. The title test divides by a double, so it needs double(SUBPIXELS_PER_PIXEL) to keep floating division. Each test file must see the constant, probably through the header that already defines the positions. Every expected value stays the same, so the tests should pass unchanged.